Importing a text file that is mostly UTF-8 but has one stray line in Windows-1252 goes wrong: the whole file is then treated as Windows-1252, and every accented UTF-8 name comes out garbled, for example "Seán" turns into "SeÃ¡n". The file should count as UTF-8 when any line is valid UTF-8 beyond ASCII, with each of its lines read by itself. The declaration comment of detectTextEncoding should say so.

At present detectTextEncoding keeps two flags for the whole file, validSoFar and beyondAscii. The first invalid high byte anywhere clears validSoFar. From then on, every later byte of 0x80 or above is no longer checked, and without a byte-order mark the file becomes Windows-1252. In a file that mixes encodings by line, one bad name garbles the accented names on every other line. I will scope the check to a line. lineValid and lineBeyond reset at each '\n' or '\r', and utf8Line is set once any line ends valid with a character beyond ASCII. The line that is still open at the end of the file has to be counted too, and line numbering still counts only '\n'.

The import side probably has to decode each line by itself and report the lines that fall back to Windows-1252. That still needs a look. A test should pin down a file with one Windows-1252 line among UTF-8 lines: the UTF-8 fields decode correctly, and that one line is noted as "line N is not UTF-8 text; it was read as Windows-1252".